When a cached copy is stale, or the client asks for a fresh answer, the proxy drops the copy and fetches and stores the whole object again. It never asks the origin whether its copy is still good. That wastes bandwidth on large unchanged bodies. The wanted behaviour is to send the origin a conditional request carrying the copy's validators. On a 304, the client is answered from the cache with the stored header refreshed by the 304's fields, and the answer is logged as a refresh hit. A full answer from the origin still replaces the copy. Separately, a copy being stored should become available to lookups as soon as its full announced body is in.

Today, when check() reports a copy stale or the client demands revalidation, cache_answer drops the reference and the request goes to the origin as a plain miss. cache_store_begin then bails out if req.cache_object is already set. So the only way the cache is refreshed is a full refetch. The request side (other code) will now keep the reference and add If-None-Match / If-Modified-Since from the stored validators, marking FLAG_REVALIDATE. This file needs two things: a way to absorb a 304 into the stored copy, and a store path that copes with a held read reference.

For the 304, RFC 9111 4.3.4 says the stored header takes the fields the 304 carries. I'll write header_merge as a plain text operation on the stored header and the 304's raw header. It splits both on line ends and drops the trailing CR. It keeps the stored status line. Every field named in the answer replaces the stored fields of that name, matched case-insensitively. The merge never takes framing fields (Content-Length, Content-Encoding, Transfer-Encoding, Content-Range), hop-by-hop fields, or X-Cache from the answer. A 304 with "Content-Length: 0" must not truncate a 5-byte body. If either side has no lines, the stored text comes back unchanged.

The harder part is where the merged header lives. Other readers may be sending the old mapping without holding the lock. Rewriting the header in place, or resizing the map, would break them. So CacheSection::revalidated builds a new CACHEMAP. It copies the surviving flags (PREFETCHED, OFFLINE, CLEAN) and the age settings. It lays the merged header and the old body into a fresh map, updates mem_bytes, and stamps mtime and atime with now. Then it invalidates the old object and puts the copy in the table under the same key. The caller's reference moves to the copy, and the old object lives on for its readers until they close it. Before that, I bail out and close the caller's reference in these cases: the merged header doesn't parse, the object has no map, or the table entry is no longer this object. I also bail if the object is being written or is invalid. If the merge changes nothing, I just clear CACHE_VALIDATE and bump mtime, with no copy. One subtlety: invalidate_unlocked consumes a reference, so I take an extra one before calling it and then close the caller's.

cache_revalidated ties this to a connection. It fires only for a held reader reference with FLAG_REVALIDATE and a 304. It sets FLAG_REVALIDATED and drops the response record, because no body follows. The protocol then returns early, and the caller serves the hit. cache_store_begin must now proceed when the held reference is a reader, dropping it because the origin sent a new answer. It stays a no-op only when we're already the writer.

Separately, cache_store_add currently keeps the writer open until cache_store_end. A client that pipelines its next request as soon as the last bytes arrive can miss the copy. I'll add body_complete: once the stored Content-Length worth of body is in, the writer closes the object as complete and clears FLAG_CACHE_STORE. Answers without Content-Length keep the old end-of-transfer path.

Tests should pin header_merge directly. The check is that the answer's Cache-Control and new fields replace the stored ones, Content-Length and Connection are untouched, and an empty answer returns the stored text. A second test should revalidate with a reader still open. It should confirm the fresh object is distinct, carries the new header and current mtime, and that both objects send the full body. After both close, one object should remain, and a new lookup should find it not expired.